When a Visual FoxPro table is opened, the field metadata callers get loses FoxPro details. They cannot tell a field's original type letter, whether a character or memo field holds untranslated binary bytes, or an autoincrement field's next value and step. Callers need these to recreate or faithfully copy such tables.

Right now fieldDescriptor reads the name, type, length, decimals and, for VFP files, the flags byte at offset 18 of each field descriptor. It ignores the bytes that follow. fieldInfos then maps each field to a generic adtype and passes on the size and nullability. The FoxPro type letter and the binary (NOCPTRANS) flag end up folded into the adtype choice, and the autoincrement counter is never read. I'll decode the next value as a little-endian 32-bit number at bytes 19 to 22 and the step from byte 23. I only do this when autoIncrement() is set, so other fields keep 0 and a step of 0 means "none".

FieldInfo is shared by all providers, so the new members default to neutral values (sourceType 0). In fieldInfos I set sourceType from f.type. I restrict binary to C, V and M, because for other types the flag has no meaning here. I copy the autoincrement values only for type 'I'. The test builder has to write bytes 19 to 23. The tests should pin down that a nonzero next value and step come through, that a binary C field reports binary, and that non-auto fields report a step of 0.